The socket client classes (CSocketClient and CTCPSocketClient), like the other thread, socket, download and utility classes in the common library, carry no symbol-visibility annotation. Code linking against the library as a shared library can't reach them. We want these public classes exported from the shared library, so that applications and other modules can use them directly, while internal-only helpers stay private.

Today CSocketClient derives from IThreadFuncInterface and CTCPSocketClient derives from CSocketClient, and neither carries an export annotation. When the library is built with hidden default visibility, or as a DLL, their vtables, constructors and methods such as SendData are probably not visible to consumers. The fix is to mark both classes with the shared ORBO_COMMON_API macro from core/common_api.h and include that header. Per-member annotations or a linker version script would be noisier and easier to let drift from the code.

Exporting a class whose base is not exported causes warnings and link trouble. So IThreadFuncInterface, CBaseThread and ThreadIdFromHandle in the thread header get the macro too, along with the server, UDP, Bluetooth, HTTP and download classes. The rate helper behind m_sendRate and m_recvRate is an implementation detail, so this header switches to socket_rate_internal.h, and the comment on GetSendBytesPerSecond is updated to match. The server header needs the same include switch. I still need to check that the renamed header exists and that any other includes of socket_rate.h are updated. A test should link a separate binary against the shared library, construct a CTCPSocketClient and call its rate getters, to confirm the symbols resolve.